While a long scan or drop fills a list, the list repaints on a fixed interval measured with the millisecond tick. That suits Windows, where a repaint of the list costs a millisecond or two. Under Wine a repaint costs some 30 ms, so the loop spends much of its time painting and is visibly slow. Painting during a loop should take about a tenth of the loop's time on any platform. The rows should still be seen arriving at least twice a second, and never repaint more often than every 50 ms.

Right now BeginUpdate records GetTickCount in lastPaint_. PaintIfDue paints once kPaintInterval (50 ms) has passed since then, and it resets lastPaint_ after each paint. The gap never takes account of what a paint costs. When a paint takes 30 ms, as it does under Wine, the loop is painting for a large share of its time. The tick is also too coarse to measure a one- or two-millisecond paint on Windows. There is a second problem: lastPaint_ is taken after the paint finishes, but the paint's duration is never used.

My plan is to move the scheduling into a PaintBudget in common. It keeps the cost of the last paint and the end time of that paint. The gap after a paint grows with its cost so that loop time runs about kLoopShare times the painting time, clamped between kMinGap and kMaxGap. PaintNow times itself and reports the paint to the budget. Because the final paint at EndUpdate also goes through PaintNow, the next loop starts from a measured cost. Start only resets lastEnd_; it keeps the cost.

I need microseconds, so SystemClock uses QueryPerformanceCounter. I split the conversion into quotient and remainder so it does not overflow, and fall back to GetTickCount×1000 if the counter is missing. To make this testable, Clock is a static function pointer that tests can replace. The test should drive the clock by hand and charge a fixed cost to each WM_PAINT. It should then check that the paints between rows use about a tenth of the loop, that gaps never exceed half a second, and that rows remain painted and live afterwards.